The TextEdit field `shownLines` is misleadingly named. It does not hold the lines that are shown. It holds how the shown rows followed the edit, as computed by zalt::alignLines(). The name should say that, so that readers of calculateEdit and RequestedText::take do not misread what the waiting lines are built from.

In RequestedText::take, for each edit that is not a whole replacement, the code checks whether the optional LineChange is present. If so, it makes `taken.waiting` follow it and adds the range from `first` to `first + inserted`. Only after that does it apply the text replacement. The behaviour is fine. The trouble is the name `shownLines`: it reads as "the lines shown", but the value is the LineChange describing how the rows followed the edit. I am renaming the member to `rowsFollowed` rather than adding a comment, because the name appears at every use site and the comments already say "how the rows followed it".

This is a pure rename, so the logic in take() stays identical. Every reference has to be updated together: the TextEdit struct, the calculateEdit and Taken comments, and probably the callers that fill the field, which I still need to look through. A test does not need new behaviour. The existing tests of waiting lines after chained edits should just keep passing once they compile against the new field name.